The window should be able to show a model play of the loaded stage (Help > お手本を見る), stepping through a plan's key holds tick by tick under the normal timer, at a chosen speed or paused. Today plans only play inside the tight PlayStage loop.

Right now PlayStage is the only thing that turns holds into key presses. Inside its loop it releases each hold whose `to` is t-1 and presses each whose `from` is t, then ticks the game. The other check, whether any bullet is still alive, exists only as an anonymous-namespace `InPlay` in the replay code. The window's player will step one tick at a time from the timer rather than running a loop, so it needs the same per-tick key handling and the same "nothing more can be destroyed" test.

I'd rather not copy the release-then-press ordering into the player. Instead I'll pull it out as PressHoldsDue(game, holds, tick) and call it from PlayStage. `InPlay` moves into this header as BulletsInPlay, and ReplayPlan switches to it. Then every player of holds follows one ordering: releases due after the previous tick come before the presses for this tick. PlayStage should behave exactly as before, and the existing replay tests should pin that down.